On desktops that offer no global shortcuts, the settings dialog still presents the hotkey controls as if they worked. It should tell the user plainly that this desktop offers no global shortcuts. It should also keep any stored hotkey intact, so it works again where shortcuts exist.

Today MakeConfigDialog takes only the parent, the config and AutoRun, and it builds a TfrmConfig with nothing more. The dialog never learns whether the session can register global shortcuts, so it cannot warn the user. I will add a bool ShortcutsOffered to the factory declaration in this header and update its comment to say what happens without it. I prefer this to having the dialog probe the desktop itself: the caller probably already knows, and a plain flag keeps the dialog testable. When the flag is false, the factory calls ShowNoGlobalShortcuts on the dialog. Every caller of MakeConfigDialog has to pass the flag, and those call sites still need a look.

The test should cover five things when shortcuts are absent. The toggle checkbox is disabled, the hotkey edit is hidden, and the notice label lblNoShortcuts is visible with its text. UpdateLanguageUI leaves that text as it is. Applying still saves the stored enabled flag and the key 0x8041 unchanged.